The command-line option table (OptionSpec, command_options, takes_value) sits under a "shell" module, even though it describes the program's command-line interface rather than anything shell-specific. That naming misleads anyone reading or extending the code. The option definitions should live under a module named for the CLI, and every consumer, including the documentation consistency tests, should keep building and passing after the move.

The documentation tests read `shell/command_line_options.hpp` and walk `shell::command_options`. They collect each `--long_name` and, where `short_name` is not `'\0'`, the short `-x` form. For options where `shell::takes_value` holds, they compare `option.default_value` against the defaults parsed from the README "### Options" section and the manual's ".SH OPTIONS" section. With the header and namespace moving to `cli`, this file no longer compiles. I repoint the include to `cli/command_line_options.hpp` and replace the `shell::` qualifiers with `cli::`. Nothing else in the logic needs to change.

I use explicit `cli::` qualifiers rather than a using-directive or namespace alias. That keeps the dependency obvious and matches how the code already qualified `shell::`. The header itself, its namespace declaration, the build file listing sources, and any other includers, probably the argument parser and main, also need updating. Those need a grep for `shell/command_line_options` and `shell::` to be sure. No new test is needed. These existing tests pin the outcome: every option stays documented, and documented defaults still equal `default_value`, which shows the relocated table keeps its contents.